Restoring after a copy run misleads people. The originals were never renamed, yet Restore reports "restored 0 files, 2 could not be restored" and keeps the rename log, so the same failure comes back every time. It should instead say plainly that the files were copies, that there is nothing to undo and that the copies are left alone, and then retire the log.

Also, if a link (symbolic or hard) already sits where the next log will be written, the run is refused outright. The run should go ahead instead: that entry is set aside under a dated name, and the linked file is never written through.

Today a restore of a copy run walks the log and tries to move each new path back to its old path. Every record fails because the original still sits at the old path. The report then counts `tried - restored` as failures, keeps the log, and shows the "log kept, try again" text. The current test even locks this in by running the restore twice and expecting the same "0 restored, 2 failed" box both times. That is a wrong model of what a copy is. Nothing was renamed, so there is nothing to restore, and calling the records failures is false.

The undo pass has to tell copied records apart from renamed ones, and the report needs a separate failure count instead of working it out from tried minus undone. In `restoreFromLog` I'd build the report once from the tally. When there were copies, no renames by the run, and no reason to keep the log, it is a copies-only outcome, and `report` shows an information box saying the files were copies and the copies are unchanged. After that the log is discarded like after a full restore. I'd rather have the restore path recognise the situation than stop the run from writing a log for copies. A mixed or stopped run still needs its records.

With failures counted directly, a record whose file is gone now counts as a real failure and keeps the log. The restore test for a deleted file changes from "log goes" to "log kept" with the extra retry sentence. A copy run that is stopped partway now ends with the ordinary "renamed files were restored" status, and no log is left behind, since there is nothing to undo. The copies and originals stay as they are.

For the planted link, the refusal was a blunt answer. Elsewhere, logs now move an earlier log aside under a dated name, like `RestoreJPG-<date>-<time>.log`, with a `-2` suffix on collisions. A link sitting at the log path can go through the same move-aside. The new log is then written fresh, and the target is never opened for writing. The current test only covers symbolic links because `QFile::link` makes only those. A hard link is the harder case, because it is an ordinary file sharing its data with the target. So the test should call `::link` and `::symlink` directly, with `SCOPED_TRACE` on each case, and it probably relies on the fixture already pulling in the POSIX header. That still needs a check.

In the link test I'd pin down these things. The run completes. `precious.txt` still reads "keep me" both after the run and after the restore. Exactly one dated `RestoreJPG-*.log` entry exists in `src/Restore`, and the listing needs `QDir::System` so a dangling or special entry is still counted, which is why `QDir` gets included. Restoring the new log restores every file. Each round removes the Restore folder so the second case starts clean.

For the copy test, I'd snapshot `out` after the run and check it is unchanged after the restore. I'd also check that the sources are unchanged, that the icon is Information, that the exact new prompt is shown, that `everyFileRestored()` holds, and that the log file no longer exists.